The LandXML importer only takes a road's first ProfAlign as its grade line and its first ProfSurf as its ground line, and it ignores the others. Users whose files hold several profiles, such as alternative designs or surveys, cannot pick the one they need. Today only ParaCurve vertical curves are read. CircCurve and UnsymParaCurve are not, and superelevation given only through cross sections is lost. A fault in one alignment can also stop the whole import, even when the user wants a different alignment. Users want to choose the grade and ground lines (--profile NAME, --ground NAME). They also want a grade line that covers only part of the alignment to give sheets for that part, with warnings. A fault should refuse only the alignment it is in.

The Alignment struct now keeps one grade vector, taken from Profile/ProfAlign, and one ground vector, taken from the first Profile/ProfSurf. It has no record of which element these came from or where that element is in the file. It also keeps no other profiles and has no place for warnings or a refusal of its own. Because of this, a user's choice cannot be honoured, and a bad alignment cannot be reported by file line while the others stay usable.

I'll have the reader keep every ProfAlign and every ProfSurf in file order. I'll use two small structs, ProfAlignLine and ProfSurfLine, that hold the element's name, the line of its start tag and its points. Each also holds an optional ImportRefused, so an unreadable profile is noted and not fatal, and ProfAlignLine also carries its ReaderWarnings. By default grade and ground still come from the first ProfAlign and ProfSurf, when those read well. selectAlignment then replaces them with the user's choice. gradeName and gradeLine record which ProfAlign was chosen, so the messages about a partial cover can name it and point to its line. I could have kept only the chosen profile and read the file again, but keeping all of them lets selection and errors work from one parse. Alignment gets its own line, its warnings and an optional refusal, and this needs an include of landxml/refusal.h. When the alignment is refused, only its name and line mean anything.

GradePoint is still a PVI with a symmetric parabola length. A CircCurve or an UnsymParaCurve becomes several such pieces that touch end to end, so code downstream keeps one model. The comment has to say so. kTouchTolerance no longer covers vertical curves. SuperelevationRun may now come from cross sections, and there the value is positive. The comment needs to state that too.

For partial profiles, cutAtStart and cutAtEnd record whether trimming cut an end. Stationing then clears the BP and EP names at that end. trimToProfile refuses a cover that is empty or shorter than one interval, and it warns once for each end left out. Tests should check four things. First, the default choice is the first ProfAlign and ProfSurf that read well. Second, a choice by name is honoured, and an unreadable chosen profile is refused with its line. Third, a trimmed end drops the BP/EP name and adds a warning, with warnings sorted by line. Fourth, a refusal in one Alignment leaves another Alignment importable. selectAlignment and the report code probably need to be checked against the new fields.